When a CLI command cannot reach the printer, stderr starts with a bare "Unconnect Printer" (or "打印机未连接" in Chinese), followed by the cause. Nothing says which command failed. A script that runs probe, settings, wifi and test one after another gets a log where every connection failure looks the same, and the reader cannot tell which step broke. The failure report should start with the name of the command, as in "probe: Unconnect Printer", in every interface language. The line that names the cause should still follow on its own line, exactly as it reads today.

Today a failed connection writes the unconnected message as the first stderr line, then a cause line such as "No such device: …", "Permission denied: …" or "Busy: … is in use by sleep (pid …)". The cause line is already precise. The only thing missing is the command that was running. I want the top-level subcommand name in front of the first line, so "wifi read" reports as "wifi: Unconnect Printer" and the test command as "test: …". The command name is a fixed identifier, so it stays untranslated even when the message is Chinese: "probe: 打印机未连接".

Each command probably opens the port through a shared path. I'd rather put the prefix where the connection failure is reported once than add it inside every command, because every command then gets it and none can drift. I should check whether usage errors and value refusals go through the same reporter. Where they do, they would carry the prefix as well, which is fine as long as the message text itself doesn't change.

Several tests compare stderr exactly. Those include the busy-port refusal, the refusal of a non-device path, and the refusal of a value a command line cannot carry. With a prefix, exact equality against the bare message breaks, so those checks should look for the message inside stderr rather than match it whole. The cause tests themselves should stay strict. I'll pin down the first line exactly, prefix included, and require that the second line starts with the cause text. I'll cover English and Chinese and four different commands, so it is clear that the prefix follows the command and not a fixed string.